The Italian error and warning messages write accented vowels with an apostrophe: "velocita'", "identita'", "gia'", "e'", "piu'", "unita'". These read as a typewriter workaround. Users should see proper Italian, with "velocità", "identità", "già", "è", "più" and "unità", throughout the messages.

The function significato_errore maps each codice to an Italian description. Three of its strings spell accented letters with an apostrophe: cartello_occupato, marcatore_occupato and identita_occupata. The checker's warnings in controlla_numero, dopo_il_numero, campo_chiave, fuori_sezione and sconosciuta do the same thing. Nothing needs it now, since the source files are presumably UTF-8 and the strings are byte sequences that pass straight through. I am replacing the letters directly and not using escape sequences, because escapes would make the strings hard to read and to search. Only the text changes. The codes and their mapping stay the same.

Tests compare message text exactly, so the parametrised expectations for cartello_v_max_su_cella_occupata and the two identity cases must change along with the messages. One edge case needs care: any code that measures or slices these messages by byte length will now count two bytes for each accented letter. I still need to check that nothing does. After the edit, a grep for the apostrophe forms should find nothing left in the messages.